Remembered passwords are stored under the item's full display path, which begins with the catalog root's name. While a file is being opened the root does not yet carry the file's name, so passwords saved later are never found on open. Keys should stay the same whenever they are looked up.

Today UnlockOne recalls, and SetPassword and EnterPassword remember or forget, under the text from tree.pathText with Display and FolderChain. That text starts with the root's name followed by a backslash. During open the root's name is not yet the file's name, so the test keys look like " \Music", while after opening the prefix differs. The same item therefore gets two different keys. I want one helper in the remembered-passwords code that takes the tree and the item. It builds the same path text, then strips a leading "root name + \" if it is present. The root itself maps to "\", because stripping would otherwise leave an odd or empty key.

I prefer this to renaming the root early or normalising in every caller, because all four call sites can share the helper and the store itself stays unchanged. The prompt text shown to the user stays the full pathText. Keys already stored in the old " \..." form probably stop matching. The tests should switch their keys to "Music" and "Backup". They should also check a nested item, "Music\Rock\Rock One:\", and the root, "\".